The README's Mechanik example steps are copied by hand into more than one test. The loop that turns a seeded data1 back into an older catalogue is duplicated as well. Test helpers should offer both once, so the copies cannot drift apart and new tests can reuse them.

Two test files each define their own kMechanikSteps list with the same fourteen tessaro-cli steps: the profiles, the materials, the diameters with decimal commas, and a final click:BtnBerechnen. Two other tests repeat an identical loop over the "Masks" keys of data1. For every key ending in "Group" whose value starts with "Mechanik Allgemein ", the loop drops the character at position 8 and counts the rename. Each caller then compares that count to 4. I'm putting both pieces in the test-support header. The steps become a function that returns a reference to a function-local static. That is probably safer than a global, because the test files initialise their own namespace-scope kMechanikSteps from it, and static initialisation order is not guaranteed across translation units. The header now needs QStringList.

The catalogue-aging helper takes the data1 path and returns how many groups it renamed. Each caller keeps its own QCOMPARE against 4. One behaviour changes: the old code wrapped writeString in QVERIFY, but inside a non-test function I can't do that. A failed write now simply isn't counted, so it still shows up as a count mismatch. The rename itself stays the same.